When the relay command runs through the service, it reads the relay state it last knew, switches the named relays, and writes the whole mask back. Any change another client made in the meantime gets overwritten. Switching relays on, off or over should start from the state the board has when the frame is sent, so other clients' changes survive.

RunRelay currently takes found->Records().relays, applies On, Off or Toggle to request.relayBits in a switch, and calls WriteRelays with the finished mask. For a direct board that is fine, because it is the only writer. For ServiceBoard, though, records_.relays can be stale, and PUT /relays with a full mask discards whatever another client switched since. The service can already apply "on" and "off" lists, and a single relay's toggle, to its own current state. So I will add a virtual ChangeRelays(bits, action) to BoardAccess and move the mask arithmetic into a shared inline Switched helper in the header. That needs the header to include cli/arguments.h to get RelayAction.

DirectBoard implements ChangeRelays with Switched on link_->Records(). ServiceBoard sends on/off lists, and a per-relay toggle when exactly one bit is set. Toggling several relays at once still falls back to a full mask, since the service only toggles one relay per request. After each call, records_.relays is taken from the answer. Tests should cover a single-relay toggle, and the existing multi-relay toggle and on/off cases.